Several source lines run past the project's column limit. Among them are the two lines in FileChannelValue and FileChannelRange that pick a file scalar with a clamped index. A formatter check or an editor at the standard width trips over them. The code should be reformatted to the house style, with no change in behaviour, so that review diffs stay readable and formatting checks pass.

In FileChannelValue and FileChannelRange, the chosen TFileScalar is bound in a single long statement. That statement indexes scalars with std::clamp of mesh.file_scalar between 0 and the scalar count minus one. Both lines are over the width the rest of the code keeps to. The same thing happens in other files: the ternary in ComputeVertexData, the step lookup in FileScalarValue, and several Fail returns in the legacy reader. There are also a few cases the other way, such as the IsVelocityName condition and a block-header check, which were wrapped sooner than needed; the header check can be joined back onto one line. I want the formatter's output as-is rather than hand-picked wrapping, so a later format run doesn't churn these lines again.

For these two functions I only break after the '=' and indent the initializer. The clamp expression, the static_cast and the reference binding stay exactly as they are, so the clamping of the index and the empty-scalars early returns behave the same. No test change is needed. The existing tests for file channel values and ranges should pass unchanged, and a format check over the tree should come back clean.